Compressed writes copy every held run of data blocks and redirector records into one contiguous buffer before writing it out in a single transfer. On a journaled file, growth writes should instead go out gathered, straight from the pieces with no extra copy, but a write that overlaps committed pages must still be journaled correctly.

JournaledFile::write treats any write starting at or past committed_pages_end() as growth. It takes only the shared lock, writes straight to file_, and on failure raises length_ to whatever file_->len() reports. The tail beyond `split` repeats that same failure handling. There is no gathered entry point in FileLayer, so a journaled file cannot take pieces at all. I want to move the "raise length_ to `end`, or to the real length on failure" logic into one helper, grown(end, wrote), and use it in both growth spots in write. Then I add a write_gathered override on top of the new virtual. It sums the piece sizes and returns at once when the total is zero.

Under the shared lock, if offset is at or past committed_pages_end(), the pieces go to file_->write_gathered and then through grown(offset + size, …). Otherwise I drop the lock and call write(offset, joined(pieces)). Journaling a write over committed pages is the rare case, and it needs the bytes as one span, so joining there is acceptable. write itself already rechecks under the exclusive lock in case a commit has moved the committed end. FileOnDisk's existing method has to become an override.

Tests should pin down several things. A gathered growth write leaves the length at offset plus the summed size and reads back the same as the joined bytes. A gathered write that straddles committed pages is journaled just as write would journal it. A failed write leaves length_ at the length the system reports. Empty pieces change nothing.